Two test files build the same linear-elastic triaxial specimen by hand: a hydrostatic ramp to 20 MPa, then deviatoric loading with a stroke offset. The copies have already drifted apart. One has 200 and 400 points plus a softening tail; the other has 100 and 200 points and no tail. One reads Poisson's ratio from the file and the other declares its own. I want a single specimen that both tests share, with its E and ν available by name, so they check the same curve and stay in step.

The moduli test builds its specimen inline with a local `add` lambda. It uses E = 40 GPa and Pc = 20 MPa, and it uses the `nu` that the file already has. The plot-file reader test repeats that construction with its own `nu = 0.25` and fewer points. It has no softening tail, and it hard-codes 40.0 and `nu` in its final checks. Keeping two copies means a fix or a new feature in one never reaches the other. The reader test now gains overflow cases, and the chart code now drops non-finite modulus lines, so this is a good moment to settle the shared specimen.

I will move the construction into a shared test helper, `linearTriaxialSpecimen()`, declared in `labtest/linear_triaxial_specimen.h`. It also exposes `linearSpecimenE` and `linearSpecimenNu`, so the reader test checks `linearSpecimenE / 1e9` and `linearSpecimenNu` rather than literals. In the moduli test I keep a short comment: the stroke's offset and the hydrostatic stretch leave the three moduli unchanged.

The two copies differ in point counts and in the tail, so the helper can match only one of them. I need to confirm both tests still hold against it. The reader test needs `evaluation.completed()`, the peak mark agreeing with `kp`, and the average modulus within 0.01. The moduli test needs its three-way agreement. In the moduli file, the assertions after the evaluation may still name the removed local `E`, and those need a look. The file-level `nu` stays because other tests use it, but it must equal `linearSpecimenNu`.